After the archive tree reloads, for example after a restore or when a copy is removed, the keyboard position is lost whenever the current row no longer exists. Nothing is current, so the next arrow key starts again from the top of the tree. A reload can also select a row that was only current and never chosen, and a fresh load should leave the first row current with nothing selected. Wanted: if the row is gone, the row now in its place under the same parent becomes current, with nothing selected. If the row is still there, it keeps both its current and its selected state.

Right now `replaceTree` records the ID of the current index, rebuilds the model, and calls `view.setCurrentIndex(model.indexOf(current))`. If that ID has gone, the index is invalid and the view has no current row. The user's place in the tree is lost and the next key starts from the top. There is a second problem. `QTreeView::setCurrentIndex` also applies the view's selection command, so a row that was current but not selected comes back selected after a reload. The test already expects that a chosen row that went leaves nothing selected, and that should stay true.

Before the reset I will record whether the current index was selected, its row, and the ID of its parent. Afterwards I will call the selection model's `setCurrentIndex` directly, not the view's. If the old ID still resolves, I use `ClearAndSelect` when the row was selected and `NoUpdate` when it was not. If it does not resolve, I use a small helper that looks up the old parent by ID and takes the same row number, clamped to the parent's last row. If the parent now has no children, the helper returns the parent itself. If the parent's ID is empty or gone, the helper falls back to the top level. That new current row is set with `NoUpdate`, so nothing becomes selected. When nothing was current, as on the first load, I use row 0 of the top level, which makes the first row current with nothing selected. Autoscroll stays off around this, as it is now, so setting the current row does not move the view.

The tests should pin down three things. After the first load, row 0 is current and there is no selection. After a reload that removes one of a file's two copies while that copy was current, the current row is the file's node, since it has no children left, and there is no selection. The existing checks that a chosen row stays chosen and highlighted should still pass.